The command line can write a table out as comma-separated text but cannot read such text back, so editing a table in a spreadsheet is one-way. I want `kelvane-cli import-csv TABLE.dbc IN.csv [OUT.dbc] [--header] [--force]`. It should change records matched by key, add new ones, and write to OUT.dbc or in place. `export-csv` should gain `--header` so its output can be read back unchanged. Spreadsheets often save Windows-1252 rather than UTF-8, so such files should still import, with a note. A bad cell must name its line and column and leave every file untouched.

Today the exchange commands are `export-csv TABLE.dbc OUT.csv [--record N]`, `export-patch` and `apply-patch`. Only the patch format has an import path. Our CSV lines are the same records that patch rows describe, such as "16,Fireball,1.5,-1". So the missing piece is the reverse direction, plus a header line that says which column is which. A spreadsheet user may drop, reorder or rename columns. Without a header, positional reading is the only option, which is also what an export without `--header` assumes.

The parsing belongs in the exchange layer, in a reader that handles quoting, embedded line breaks, any line ending and a UTF-8 byte order mark. It should fall back to Windows-1252 when the bytes are not valid UTF-8, and it should read in pieces so a large file never has to fit in memory. A header-aware import on top of it matches items to fields by name. In the test "rank,id" maps onto Rank and ID, so matching must ignore case. It merges by key and reports how many records were changed, added and unchanged. I keep this in the library rather than the CLI so the GUI can probably share it. A message text for that report sits beside `PatchAppliedText`. The CLI wording I test is "Read 2 records: changed 1, added 1, unchanged 0; wrote "OUT": 4 records.", and it can differ from the library summary.

On the command side, `import-csv` mirrors `apply-patch`: an optional third path, `--force`, and in-place saving when no output is given. It accepts `--header` and rejects `--record`. Options may come before the positional arguments, as in the in-place run with `--header` first. `export-csv` gains `--header`, which puts the header line first even when combined with `--record`. `export-patch --header` must stay a usage error. Both usage lines need updating.

There are several edge cases. A record added from a partial header gets blank or zero in the columns it lacks: key 99 with only Rank given becomes "99,,0,3". The Windows-1252 case must convert "Caf\xE9" to UTF-8 and print a note on stderr naming the file. Errors must count physical lines, not records. A quoted value spanning two lines pushes the bad "x" to line 4, and the message names both the line and the column, Rank. The most important rule is that nothing is written on failure, either in place or to OUT.dbc. So all records are parsed and merged into the in-memory table before anything is saved, and the output file is not created at all on failure.

I considered reusing the patch row format as the import route, converting CSV to patch rows first. That loses quoting and encoding detection, and it gives line numbers that do not match the user's file, so a dedicated reader is cleaner.

The tests need a few things. For the header option, check the exact bytes for no header, header plus all rows, and header plus one record. For the import, check the counts message, that the source file is untouched when writing elsewhere, and the resulting CSV both out and in place. A header export read back should report "changed 0, added 0, unchanged 3" and produce byte-identical DBC output. There should also be a Windows-1252 case and a failure case run both in place and to a new file. Wrong argument counts and the `--record` misuse should show usage. To keep expectations readable I split the sample lines into a vector and add the header string.